Tab order in the setup dialog is fixed by a hand-written chain over only seven controls: edtCname, edtUser, btnPswd, btnZip, edtCzip, edtCadd2 and edtCtel. Everything else, including the radio groups and the OK and Cancel buttons, falls wherever Qt happens to put it, so keyboard users jump around the window. Tab should follow the dialog's visual layout, as it should in every form.

TfrmSetup's constructor builds a tabOrder array of seven widgets and chains them with setTabOrder. That only links those seven to one another. The other controls stay in creation order, so Tab wanders away from what the layout shows, and the list breaks quietly whenever someone adds or moves a control. The insert form, TfrmIns, has the same kind of long manual list. The shared form code is gaining OrderTabsByLayout, which TForm runs on first show. It walks the layouts: grids row by row, box layouts in their own order, each panel whole, and loose widgets top then left. So the right fix here is to delete the manual chain, not to extend it. If it stayed, it would either duplicate that work or be overwritten when the form is shown.

I still need to check that the layout order really puts edtCzip and btnZip, and btnPswd next to edtUser, where a user expects them. If it doesn't, the layout is what needs changing, not a new chain. A test should open TfrmSetup, step through nextInFocusChain from edtCname, and pin the expected sequence, ending on bbtnOk and then bbtnCancel.